When `plan` runs against a repository that has changed since the last verified deployment, it almost always needs a scratch build. Today it only builds that scratch database after the live export has finished, so the wait is sequential. `apply` already prepares scratch ahead of time in this case. `plan` should do the same, creating the scratch database while the live schema is being exported, so planning a changed repository finishes sooner.

Right now `acquire_states` loads the config, checks the helper tools, starts reading the repository in the background, and calls `export_live_while_reading`. Nothing runs on the calling thread except the export. `plan_for_database` connects to the database only after that returns, so there is nowhere to do work that overlaps with the export. I'll factor the config and preflight into a local `checked_tools` helper. Then I'll add `acquire_states_meanwhile`, which starts `export_live_in_background`, waits for the repository read, and runs a caller-supplied callback on this thread with the repository and tools. I'd rather not overload `acquire_states` with an optional callback. The meanwhile variant is for kept texts only, and its thread arrangement is different.

The ordering of errors is the subtle part. The callback may throw while the export is still running. So I capture its exception, always join `exporting.get()`, call `throw_if_interrupted()`, and only then rethrow. That way an export failure takes precedence over whatever the callback threw, which the header comment should state.

In `plan`, the callback connects, reads `last_verified_deployment`, and prepares scratch only when the fingerprint differs. If the role cannot read the records, the `Error` is swallowed, because only the guess is lost. If the callback never connected, `plan` connects afterwards. Scratch is never made otherwise, because dropping one makes the server checkpoint.

A test should edit the repository, run `plan`, and expect exit code 0, a non-empty plan, and empty stderr.